Reading a large OBJ mesh gives no sign of how far it has got, so a long load looks frozen. The reader should report a fraction done from time to time, every 65,536 lines, without slowing ordinary reads or changing what it returns.

The OBJ reader goes through the text a line at a time, collecting vertices and faces into triangles, and says nothing until it succeeds or fails. I want it to take an optional progress callback. The callback takes a label and a fraction. Passing none keeps reads silent, so existing callers are unaffected. Calling it on every line would cost more than the parsing of short lines, so I report once every 65,536 lines. For the fraction, I probably use the bytes consumed so far over the text size, which needs no separate pass to count lines. In a file of equal-length lines, that matches lines read over total lines.

The test builds 200,000 lines of 8 bytes each, with a real face near the top so the read succeeds. With 8-byte lines, a byte-based and a line-based fraction agree. The test checks that exactly three reports arrive, at lines 65,536, 131,072 and 196,608, each close to that line over 200,000. This confirms there is no report at the start and no extra one at the end.